When a fit run ends, especially when it fails, the window cannot tell how far the run got. It does not know whether the settings were accepted or whether the measurement file was actually read. It needs that to report the outcome accurately, for example to tell a settings rejection apart from a failure to read the file.

Right now the buffered view sits between the worker thread and the window. Its only flag tracks whether the user was asked to stop (asked_), and it sets the shared run flag in setRunFlag once that has happened. RunOutcome carries a kind, a message, an optional field and the elapsed seconds, but nothing about progress. After a failure, the controller cannot say whether the run stopped at validation or after reading the measurement. The view already sees both moments: the run calls setRunFlag first once its settings are accepted, and started(measurement) fires when the file has been read and its points are about to be drawn.

I'll record each moment in an atomic bool, begun_ and measurementRead_, because the worker writes them and the controller reads them. I'll expose them through const accessors. The controller copies them into two new RunOutcome fields after the outcome is built, so they are filled on both the success and failure paths. begun_ must be stored even when asked_ is false, since being asked to stop is separate from having begun. Tests should pin down three cases: a settings failure leaves both false, a failure to open the file leaves only begun true, and a normal run sets both.